The image benchmarks measure only decoding, and their header asks you to rerun with glibc malloc environment variables to hide the cost of returning pages to the system. That is not how an app runs. It also leaves out everything the loader does after decoding. The header also describes the library's decode as a bitmap copy on top of stb_image, which is no longer true.

I want the benchmarks to measure under default allocator settings and to cover the round-corner and circle-crop transformations on the downsampled splash. They should sit next to a plain bitmap copy as the floor, so transformation cost can be judged against the least any redraw costs.

The file runs three benchmarks on the splash fixture, a 1080×1920 JPEG. BM_RawStbDecode decodes straight into RGBA. BM_Decode is the library's decode. BM_DecodeAndDownsample decodes to a 540×960 target. The header says BM_Decode is the pixel-cap header check plus a bitmap copy on top of stb_image. It also says per-iteration allocation of multi-megabyte bitmaps dominates on machines where page faults are dear, and suggests MALLOC_TRIM_THRESHOLD_ and MALLOC_MMAP_THRESHOLD_ to factor that out.

The decoder now passes stb_image's own buffer to the image through `Image::bitmapWithPixels` instead of copying it into a vector. So the "bitmap copy" wording is stale. I also want numbers that reflect what an app actually pays, including allocator behaviour, rather than a tuned environment. I'll rewrite the header to say the measurements use the default allocator settings, drop the environment-variable advice, and name what each benchmark compares against.

For the transformations I need a fixed input that does not re-decode each iteration. A function-local static, halfSplash, decodes the splash once through `KavrelImageDecoder::decodeData(splashJpeg(), 540, 960, "ARGB_8888")`. That mirrors what the loader holds before transforming. BM_RoundCorner applies `KavrelRoundCornerTransformation` with a radius of 24. BM_CircleCrop applies `KavrelCircleCropTransformation`. Both results are kept alive through `benchmark::DoNotOptimize`.

For a baseline, I could compare against the decode benchmarks, but that mixes in JPEG work. A raw copy is the honest floor: any transformation must at least allocate and fill a new bitmap. BM_RawCopyBitmap allocates width × height × 4 bytes with new[] and memcpys from `rgba().data()`. Since `rgba()` now returns a span, `.data()` still gives the pointer.

The main edge cases are benchmarks that silently measure nothing. If the round-corner transformation hands back the source pointer unchanged, the benchmark would time a no-op, so I compare the result to the source and call SkipWithError. The circle crop of a 540×960 image should yield a 540×540 square. I check for a null result or wrong dimensions the same way. The decoded halfSplash itself is assumed non-null. If the fixture or the decoder broke, the copy benchmark would dereference null, so the decoder tests should catch that first.

The additions beyond the benchmarks are small: the cstring and memory includes, the two transformation headers, and a `ui` namespace alias for the shared image type. Correctness of the decoder's output is pinned elsewhere. The decoder tests now check that a full decode equals stb_image's output pixel for pixel, and that downsampling is an alpha-weighted box filter. The benchmarks only need their SkipWithError guards so they fail loudly instead of reporting misleading times.